The build and launch code still carries names that describe old form widgets and action handlers rather than what things do. The game launcher is a `TGameLauncher` whose start method is `LaunchQuake3ActionExecute`. The build's output list is modelled by a "Debug" list model, and the same kind of naming runs through the main window and the build commands. Anyone reading the tests or the code has to translate these names back into meaning. The wanted outcome is a rename to plain, purpose-named types and members, with behaviour unchanged. The build-and-launch tests should read in the new vocabulary and still pin down the same behaviour.

At present the launcher class is `TGameLauncher`. It has a static `LaunchQuake3ActionEnabled`, which checks that the game program exists, and an instance method `LaunchQuake3ActionExecute`. That method records `DefaultDir`, `Command` and `Parameters` and starts the game. The message list the build writes into is modelled by `DebugListModel` over a `MessageLines`. In the test file, the launch test and the two `BuildDebugList` tests use these names.

The trouble is only in the naming. The `T` prefix and the `...ActionExecute` suffix say which framework slot a function once filled, not what it does. "Debug" is misleading, because the list holds the compiler's and assembler's build messages. Elsewhere the same cleanup is renaming `TBuildController` to `BuildController`, `TProjectList` to `ProjectList`, `DebugListBox` to `BuildMessageList` and `debugLines` to `buildMessages`. The test file has to follow, or it won't compile.

I keep the rename mechanical. `TGameLauncher` becomes `GameLauncher`, and the execute method becomes `LaunchGame`. `LaunchQuake3ActionEnabled` keeps its name: the header still declares it that way and it still means "the command is offered". `DebugListModel` becomes `BuildMessagesModel`, and its header include changes to match. I could have kept the old names as aliases, but that would leave two vocabularies in use. The model's behaviour does not change: its row count, following the last line, and its cap at `MessageLines::kMostLinesKept`. So the test bodies stay as they are apart from the identifiers.

The test suite names should match as well, so `BuildDebugList` becomes `BuildMessageList`. Someone filtering tests by the old suite name would then miss them, which is acceptable. The `BuildLaunch` and `BuildProgressWindow` suites keep their names. The comment at the top of the file still speaks of the "Debug" list. That probably wants a look, so the prose matches the new names.

The tests should keep pinning down the same things. `LaunchQuake3ActionEnabled` is false for a missing path and true for an existing program. `LaunchGame` sets `DefaultDir` to the game's folder, and the started program receives the arguments split with the quoted "beta gamma" kept whole. A failed launch, when the location is a folder, only returns false and shows nothing. On the model side, it shows the lines and follows the last one, and a flood keeps the newest lines and reports how many were dropped. Keeping those assertions word for word shows the rename changed nothing but names.